Every typed edit of the building (building fields, defaults, levels, rooms and surfaces) repeats its own copy of "copy the building, change it, see if anything changed, keep it, recalculate." The copies have already drifted: building fields and defaults decide "nothing changed" by comparing one field, while the others compare the whole building. I want all these edits to share one path, so that refusing text, ignoring an edit that changes nothing, keeping the result and recalculating loads behave the same everywhere. What each edit accepts or refuses must stay as it is, and new editable fields should get this behaviour without copying it again.

Today `setBuilding`, `setDefault`, `setLevel`, `setRoom` and `setSurface` each end the same way. They build a copy `b` of `building_`, write the parsed text into it, and then call `Keep(building_, std::move(b))` and `changedBy(true)` if that succeeds. The no-op check varies. `setBuilding` compares `b.*p.number` or `b.*p.whole` against the parsed value before assigning. `setDefault` compares `field.Of(building_.defaults)` with the value. The other three compare `b == building_` after the whole edit. Refusals are also spelled out each time as `return RoomsEdit::Refused(...)`, some reached partway through a long if-else chain.

The real need is one place that owns the transaction. I plan a private member template `edit(Change &&change)`. It copies `building_`, hands the copy to `change`, and reads back an `std::optional<std::string>`: a value means the text is refused with that reason, nothing means the text is taken. It then returns an empty edit if the copy equals `building_`. Otherwise it calls `Keep` and `changedBy(true)`. I don't want a helper that only takes an already-edited `Building`, because refusals happen inside the parsing, after a fresh row may already have been added to the copy. A callback lets every early `return` become a refusal reason while the copy is still private. Returning the reason instead of a `RoomsEdit` keeps the lambdas free of knowledge about how edits are reported.

The template is defined in the source file after the anonymous namespace, because it needs `Keep`. It is declared in the class's private section with a comment saying every typed edit goes this way. All of its callers are in this file, so the definition being visible only there should be enough.

Three setters append a fresh row when the index is one past the last: a level named "Επίπεδο n", a room named "Χώρος n", a default `Surface`. I'll put that in a small local helper, `RowOrNew`, which pushes the result of a factory when `i == rows.size()` and returns the row. The bounds checks stay in each setter before `edit` is called. So `level > building_.levels.size()`, `r > ...rooms.size()` and `s > ...surfaces.size()` still return an empty edit, and the helper only ever sees `i <= size`.

Some edge cases need thought. A refusal after a fresh row was appended must leave `building_` untouched. That holds because only the copy grew. A fresh row with nothing else set still differs from `building_` by the new row, so it is kept, as it is now. For `setBuilding` and `setDefault`, moving from a per-field comparison to whole-building equality should give the same answer, since only that one field is written. An empty default figure still falls back to `field.Of(StandardDefaults())`, and when that equals the current value the edit is a no-op. `setBuilding` will now parse after copying rather than before, which costs a copy on refused text but changes no outcome. The surface logic (caption matching for kind and space, a construction name outside the catalogue, bridge mode switching) moves into the lambda unchanged.

Tests should pin these down for each setter. Typing the current value returns an empty edit and does not recalculate. Bad text returns a refusal with the same message as now (`NotANumber` with the whole-number flag, or `NotInList`) and leaves the building unchanged, including at the one-past-the-last index, where no row may appear. A valid value at that index creates the row with its default name. Clearing a default restores the standard figure. Clearing a temperature or an area resets it to unset.